Findings from the check name their kind with loose strings such as "interval-cut" or "runs-past-next", and each call site repeats the kind's usual hint and whether it changes play. A typo in a kind goes unnoticed, and the same kind can drift to a different hint or play flag in different places. Kinds should come from one fixed, closed set, with each kind's standard hint and its effect on play stated once. Every finding of a kind would then read the same. The chain-timing findings should keep their present wording and behaviour.

Today `CCheckFinding::Make` takes the kind as a `std::string`, an optional hint defaulting to empty, and a changes-play flag defaulting to true. In the chain-timing code, "interval-cut" passes a hint only when some chain is keyed beyond the short last interval. It then sets `m_ChangesPlay` to whether that skipped list is non-empty. "runs-past-next" passes a fixed hint: move the keys further apart, or shorten the recordings. "longer-than-key" builds its hint from the worst length.

The kinds are becoming an enumeration, and each value carries its standard hint and its say on play. `Make` then has two overloads: one fills the hint and `m_ChangesPlay` from the kind, and one takes a hint of its own. So I pass the enum values here. "runs-past-next" can drop its spelled-out hint and take the kind's. I still need to check that the kind's stored hint matches the text it has now word for word. "longer-than-key" keeps its own hint because that hint depends on the tally. I do not want a hint-less `Make` followed by filling the hint here, because that would repeat the fixed text the kind now owns.

"interval-cut" is the awkward one. Whether it changes play depends on the case. It only matters when a chain is keyed past the end of the shorter interval. The kind's hint, probably the one about intervals that divide the hour, only makes sense then too. I call the one-hint-less `Make`, which presumably gives the kind's hint and sets changes-play to true. That is because a kind marked as changing play only sometimes is taken to change it. I then set `m_ChangesPlay` to whether the skipped list is non-empty, and clear `m_Hint` when it is empty. A short comment there records why. The other files in the change move their call sites the same way, and the report code that prints the kind as text probably needs a look so the printed words stay as before.

Tests should pin down both branches of interval-cut. With a frequency that does not divide the hour and no chain keyed beyond the last interval, the finding should have an empty hint and not change play. With such a chain, the skipped keys should appear in the text, the divides-the-hour hint should be present, and the finding should change play. For runs-past-next, the hint text and the pair of keys in `m_Keys` should be unchanged. Each finding should also carry its enum kind.